When an abatement instruction is exported after a return file has been imported but before that return is processed, the liquidation's receipt books the standing abatement as granted even though the payer paid the whole title. This happens because the debit read at import predates the abatement. The whole-title check should use the title value stated in the bank file where there is one. It should fall back to the old check only when there is none, so receipts do not record an abatement the bank never granted.

Today, `AbatimentoConcedido` returns the file's abatement if one is stated. Otherwise it takes the standing abatement from `vigentes`, unless the debit is non-positive, in which case it also returns that standing value. It then computes the principal paid: the paid value minus the interest, fine and other credits the file states, plus its discount. If that principal reaches `ValorDebito + vigente`, it returns zero. The flaw is that `ValorDebito` is what the receivable owed at import. If the abatement instruction goes out after the import, the stored debit does not yet hold the abatement, so adding the standing abatement gives more than the original value. A payer who paid the whole title then falls short of that sum, so the standing abatement is booked as taken. The bank's own title value does not go stale like this.

I will carry the file's `Valor` into a new `ValorTitulo` field in `TOcorrenciaBaixa::De`, where zero means the file gives none. The whole-title value becomes `ValorTitulo` when it is positive. Otherwise it is the debit plus the standing abatement when the debit is positive, and otherwise nothing, in which case the standing abatement is returned. Keeping the debit fallback preserves the old behaviour for files without a title value. The header comment needs updating to match. The test should add a case where the instruction is exported between import and processing, through a hook in `Retornar`, and check that the receipt books the abatement only when the payer actually took it.